The settings-file check reports a text that holds a comma but lets one with a semicolon through. The reader treats ";" as the start of a comment running to the end of the line, so such a file would silently lose the rest of that line. The check should report a semicolon in any text field, including the spec type, so that such a record is never written.

SettingsFileProblems runs every text field but the spec type through the `text` lambda. That lambda reports a value too wide for its width, and it reports a comma with message 5785. The spec type (UJ) is not checked through `text`, so it has its own comma check. A ";" passes both checks today. The reader, though, takes ";" as the start of a comment and drops the rest of the line. A BS number of "AB;C" would therefore read back cut short, and every field after it on that line would be lost. I add a semicolon check next to each comma check, in the lambda and for UJ, and report it with a new message, 5789. Folding it into 5785 would wrongly tell the user the problem is a comma. The new message text has to be added wherever messages are kept.

The data-driven test gets a text column, so the same rows can try commas and semicolons on BS, LS 2 and UJ. One row uses a bare ";" as the type, to check that a single character is caught. The header comment of the round-trip test should also list a ";" text among the records the program refuses to store.